The remark pick-list window raises its own message boxes: the "First select a remark" notice, the "Delete …" confirmation and the warning when saving is blocked. Every other part of the board goes through one shared dialogs service. Because of this split, the window needs its own test hook for message boxes, and the board tests must stub it separately. The window's prompts also cannot be scripted or checked the same way as the rest. The window should show its information, confirmation and warning messages through the shared dialogs service, so that one scripted double can answer and record them in tests.

Today `TpickList1` keeps an `m_messageBox` function that by default builds a `QMessageBox` titled with the application display name and runs it modally. `message()` calls it with Information/Ok. `deleteEntry()` calls it with Question and Yes|No, and returns early when the result is not `QMessageBox::Yes`. `closeAdmin()` calls it with Warning when `m_list.save` reports failure. The constructor also takes a `planner::PromptService&`, which the remark window test fills with a `planner::ScriptedPromptService`. On top of that, the test installs its own lambda through `setMessageBox`. The lambda records `{icon, text}` into `m_messages` and returns `m_answer`. So the window has two injection points for user interaction, and only one of them is the app-wide service.

The fix is to have the constructor take a `core::Dialogs&` and route all three messages through it: `inform` for the notice, `confirm` for the delete question, `warn` for the failed save. I could keep the `setMessageBox` hook and only swap its default to call the dialogs service. That would keep the second path alive, though, and the board test would still need to override `rc.pickList()->setMessageBox` just to silence it. With one service, setting `TForm1::setDialogs` once covers the pick list too, and the hook and its default lambda can go.

In this test, `m_prompts` becomes a `testing::ScriptedDialogs*` and the hand-made message lambda goes away along with `m_messages` and `m_answer`. I want the assertions to read much as before, so I keep `MessageCall` but change its `icon` to `core::Dialogs::Box`. A small `messages()` helper rebuilds the list from `m_prompts->shown()` each time it is called. Rebuilding on each call is cheap, and it means the tests never read a stale copy. Where a test used to set `m_answer`, it now calls `m_prompts->setAnswer(core::Dialogs::Answer::No)` or `::Yes`.

On the edge cases: the delete check must still count only an explicit Yes as consent. In the Qt implementation of the dialogs service, a YesNo box that closes any other way maps to No, which keeps the earlier "not Yes means keep" behaviour. `confirm` probably means "answer is Yes", but that needs a look. The test used to start each case with `m_answer = Yes`, and a fresh `ScriptedDialogs` is built in `init()`. I still need to confirm that its default answer is Yes, because otherwise `addRenameAndCloseSaveTheTable` and similar paths would change. The blocked-save warning has to arrive as `Box::Warning` rather than as information, and the save message text has to pass through unchanged. `m_prompts` is allocated with `new` in `init()`, so the matching cleanup should delete it as it did the old service. I'll check that.

Beyond this file, the board remarks test drops its `m_questions`, `m_answer`, `setConfirm` and `setMessageBox` stubs and reads questions back with `messageTexts(core::Dialogs::Box::Question)`. Every other place that constructs `TpickList1` has to pass a `core::Dialogs` now. That probably includes `RemarkController`, which owns the pick list. The Qt-side dialogs implementation also forwards the date, time and text prompts to the old prompt service, so callers that relied on `PromptService` through the window should keep working.

The tests should pin down a few things. Pressing space with nothing selected produces exactly one message, with the text "First select a remark", and the window stays visible. Answering No to "Delete at lunch" leaves six entries, and answering Yes brings the count to five in both the list and the list box. The colour button with no selection shows the same notice. A clean add-rename-close shows no messages at all. A blocked save shows a Warning whose text mentions "open on another workstation", and it keeps the window open, the list changed and the count at five.